The main window has no place to view or manage ratings. The data already exists in the session, and a RatingsChanged event already fires, but users cannot see it. Add a ratings page next to Combs, Stats and Stakes. It needs its own menu, it should remember its view state, and it should refresh when ratings change.

Today TFormMain holds pointers to TCombsTab, TStatsTab and TStakesTab. It builds them in the constructor and puts Stats and Stakes on RightPages_. Each gets a top-level menu through AddCommands and takes part in RestoreViewState and SaveViewState. In SessionEvent, TSessionEvent::RatingsChanged is already a case. Stakes falls through into it, and it currently does nothing but refresh the status panels and update the actions. Nothing displays ratings. I'll follow the same pattern and not invent a separate window or dialog. Stakes is reached through a StakesTab() getter, so I'll give the new tab the same treatment. That means a forward declaration, a member and a RatingsTab() getter in the header.

In the source file I construct the tab with Session_ and *Actions_, add it to RightPages_, and add a "Рейтинг" menu before "Справка". I also hook it into the view-state restore and save. In SessionEvent it goes inside the RatingsChanged case. Because the events above fall through, the tab is also notified of every event that falls into that case. TRatingsTab itself still has to be written, with the same interface the other tabs expose. A test should check that the tab appears on the right pages with its caption, and that it refreshes on RatingsChanged. It should also check that its view state round-trips through the settings.